The simulated sensor ignores the configured switching function when it sets its switching outputs. Every output mode other than 0 behaves as a window between the two switch points, and mode 0 never switches at all. Hysteresis outputs, normally open or closed, and normally closed windows therefore show the wrong state in the monitor. The simulator should switch each output as the sensor would for all four functions and for both outputs, so that front-end work and tests against the simulator can be trusted.

Today `Switched` in the scene renderer takes only the switch points and the process value. It reports true when the value lies between the lower and the higher point. `RenderFrame` calls it for word 42 only when `output1Mode != 0`, and for word 52 only when `output2Mode != 0`. So function 0, hysteresis normally open, is always off. Functions 1, 2 and 3 all act as a normally open window. The mode is read but never used to pick the behaviour.

I'll pass the function code into `Switched` and handle each code on its own. Code 0 is on when the value is at or above the higher point, and code 1 is the inverse. Code 2 is on inside the window, with inclusive bounds, and code 3 is on outside it. Any other code stays off. The scene keeps no past, so it can't hold real hysteresis state. I'll switch at the upper point both ways and say so in a comment, because adding state to a stateless render would be out of scope. The `!= 0` guards go away, since 0 is now a real function. `valid` and, for output 1, `!analog` still gate the result.

The end-to-end wizard test set `output1Mode = 1` with points 100/200 and expected "on" with the window meaning. That test needs mode 2. The new scene test should place one ROI with program 2, so the process value is about 2 m, and check that it lies between 1500 and 4000. It should then cover all four functions, on and off, on both outputs, reading words 42 and 52. One window case gives the points in reverse order to check they are sorted.